Every top-level window (lap windows, the race-length inputs, the race director desk) repeats the same plumbing by hand: setting its string object name, delete-on-close, a shutdown flag with a CloseForShutdown method, a closeEvent that accepts and emits its own Unloaded signal. Windows are opened and referred to by free-form strings like "frmSelectDriver", so a typo is only caught at run time. I want all program windows to share one lifecycle and be identified by a checked window id, so that adding or closing windows is consistent and harder to get wrong.

Today LapWindow derives directly from QWidget. Its constructor takes a name string and a flag index, sets the object name and WA_DeleteOnClose, and stores flag_. It keeps a shutdown_ bool that CloseForShutdown sets before calling close(). Its closeEvent calls LastWindowClosing on the race only when it is not shutting down, this is the last open lap window and a race is active. It then accepts the event and emits Unloaded(this). RaceLengthInput and the director window have their own copies of this pattern. The duplication is the real problem, and so is the string naming: openOrSay("frmSelectDriver") and DisableIfPending both key on strings.

I'm moving LapWindow onto a shared ProgramWindow base that takes a Fenster id. The base owns the accept-and-notify part of closing, the shutdown state behind ShuttingDown(), and the close-for-shutdown entry point. Subclasses override a Closing hook that holds only their own logic. That is better than tidying each closeEvent in place, because the shutdown flag and unload signal would still be copied in every class. The LapWindow constructor becomes (ctx, Fenster id, lanes). FlagIndex, flag_, shutdown_, CloseForShutdown and the Unloaded signal go away. The Fahrer button opens Fenster::SelectDriver. Its explicit DisableIfPending call is dropped, so I still need to confirm the shared window setup covers that behaviour. Whatever constructed lap windows by name and flag, or connected to Unloaded, now uses the base and the registry, and those callers need a look.

I'm renaming the bntZmClose member to btnClose but keeping the object name "bntZmClose", so lookups by name still work. A test should check that closing the last lap window during an active race still calls LastWindowClosing, and that closing for shutdown does not.